When the musician loads the right plug-in into a slot whose state file Kavra could not read before, Kavra tries that file again. If it still cannot be restored, the plug-in loads with a fresh sound and the musician is not told. The file may be damaged or unreadable, or the set's folder may have been renamed or removed since the set was opened. The plug-in status line should then say that the plug-in loaded but the set's sound was not read back, give the cause, and say that the file stays in the set's folder untouched.

Today writeLoadedSlot_ returns nothing. It calls plugin_state_io::settleHeldState for the held file and carries on. settleHeldState now returns a reason text when the slot's own file could not be read back into its own plug-in. My plan is for writeLoadedSlot_ to return a status-line sentence: the slot name, " loaded, but the set's sound was not read back: ", the cause, and a closing note that the file stays in the set's folder as it is. It returns an empty text when nothing went wrong.

instantiate_ is the only caller, and it is reached from several paths. I give it an optional juce::String* out-parameter that defaults to nullptr, so call sites that don't care stay the same. It fills that text only on success; a failed load still reports through LoadFailure and leaves the rack unchanged. I could have made writeLoadedSlot_ set the status line itself. I prefer to return the text, because loadFile_ is what rebuilds the graph and logs failures, so it should decide what to show. Its comment needs updating to say that a slot whose sound was not read back says why on the status line. loadChosenFile should clear the status line before loading, so an old message doesn't linger after a clean load. Whether every path through loadFile_ actually shows the text still needs a look. The file header also needs updating: it should cover the unreadable-even-now case, and say the preset browser applies a preset to the existing instance only when kavra::rack::host::isSamePlugin says it is the card's plug-in.

The edge cases are a folder renamed after open, a truncated file, and loading a different plug-in. A different plug-in takes a fresh name and should produce no message. Tests should check three things. First, a damaged held file loaded into its own plug-in gives the sentence with the cause. Second, a good file or a different plug-in gives an empty text. Third, the held file is never written over by a later save.